When the local job list takes a job-list answer, it builds a complete second copy of every record the answer brings before giving up the old ones. A full update of tens of thousands of jobs therefore roughly doubles peak memory, and the memory stays with the process afterwards, even after the list shrinks or is destroyed. If memory runs out, that case is not turned into an error text. Each answer also moves the records of jobs that are still listed to new places. Taking an answer should cost little more than the list itself and give freed memory back to the system. A broken or unaffordable answer should produce a clear error and leave the list and its records exactly as they were.

Today `jobListReturn` calls `readAnswer`, which decodes the whole answer into an `Answer`. That holds an unordered map of complete `JobNode`s for every listed job, with the min-infos waiting in `staging`. `takeAnswer` then swaps the staging vectors in, `insert_or_assign`s each new node over the old one, and erases the nodes of jobs no longer listed. So at the peak, both generations of records exist at once. The freed nodes go back to the allocator, not to the system. The destructor is defaulted.

I want to read the answer twice out of the receive buffer, which holds it compressed, through a `_JobListStream` built on that buffer. The first pass (`checkAnswer`) validates sizes, counts and the check value through one scratch record, keeping only the listed and recorded job IDs. A broken answer therefore still changes nothing and costs no records. Next, everything the take will need is allocated up front: nodes for newly listed jobs, and records that departing jobs cannot hand over or that are of a different kind. That step sits in a try that turns `std::bad_alloc` into an error text naming the job count, so taking can never fail half-way. The second pass rewrites a listed job's record in place and lets a new job reuse a departing job's record. When the intake goes out of scope, I ask the platform to return freed memory; the destructor does the same when the list held nodes. I prefer this to fixing memory in `readAnswer` alone, because rewriting in place also keeps handed-out pointers stable. The function text is now computed from `minInfos` after the take.

Edge cases include a job switching between basics and full record, which needs a new record of the new kind, and a listed job the answer brings no record for, which must keep its old one. Tests should check that pointers survive across answers, that a new job takes the record a removed job left, and that a broken answer leaves records at their old addresses with their old values. A benchmark should compare peak resident memory with the size of the answer.